An empty or whitespace-only catalogue index file is read as if it held one empty section, when it should mean no sections at all. Sections and disks should come out empty in that case, with the read still counted as a success, so the catalogue does not show a phantom section.

Today ReadIndex reads the first numeric field with reader.numberField().value_or(0). When the file is empty, or holds only spaces, there is no number, so the upper index defaults to 0. That passes the upper < 0 check and the loader goes on as if one section (index 0) existed. An explicit "-1" already returns early with no sections. The missing field should do the same rather than pretend to be zero. So I keep the optional from numberField() and return true at once when it has no value, before the upper < 0 check. A 0 that is really written in the file still means one section. KolRazdelov, Razdely and KolDiskov must keep their defaults on that path. I should check what the fixture resets between writes so the test does not pass only because of earlier state.

The test should write both an empty QByteArray and "  ". For each it checks that ReadIndex returns true, KolRazdelov is -1, Razdely is empty and KolDiskov is 0. That fits next to the existing "-1" case in the missing/short/damaged-files test.